Two test files each spell out the full text of the empty menu (title, overall status, headline, and the four empty sections). When that menu's wording changes, both copies must be edited by hand, and they can drift apart. The expected empty menu should live in one place that both tests share.

Right now this process-level test defines its own emptyMenu string, ending in a newline because the program's stdout ends with one. The CLI test keeps a near-identical literal without the trailing newline. The only real difference between the two is that final newline, so the duplication is pure maintenance risk. I'll put a single definition of the empty menu, without the trailing newline, in a shared header under Shell. Both test files then include it.

I keep a local emptyMenu in each file rather than changing every comparison. That keeps the tests' assertions untouched. Here it becomes the shared text plus "\n", and in the CLI test it is the shared text as is. The edge case to get right is the trailing newline. The shared text has to match the CLI's in-process output exactly, and the process output adds one. The existing empty-folder tests in both files should still pass against the shared text. That confirms the menu wording itself has not changed.